The audio path class does too much. Alongside metering, volume, oversampling, the dry/wet cross-fade and the bypasses, it owns the entire engine stage: the render-mode request and its 100 ms fade, the output trim that waits for the fade's silent point, the -6 dB pass-through for other modes, and the three engine objects. This makes it hard to read and impossible to test the engine stage without the whole path. I want that stage to be a self-contained unit with its own tests. The path's public interface and its audible behaviour must stay exactly as they are.

Right now ProcessorAudioPath holds the render request as one std::atomic<juce::uint64>. The mode goes in the high word and the trim's float bits in the low word, through packRequest, requestedModeOf and requestedTrimOf. setRequestedRenderMode and setOutputTrimDb each run a compare_exchange loop that replaces one half and keeps the other. setRequestedRenderModeAndTrim stores both halves at once. On the audio thread, the block copies the request into requestedRenderMode and pendingTrimDb. applyModeFade drives modeFade with modeFadeHold, resetEngineOfCurrentMode clears the engine being switched in, and applyPendingTrim moves appliedTrimDb at the silent point. renderBlock then dispatches to the spatial wrapper, the headphone emulation, or otherModeGain plus otherModeDelay, and after that runs the compensation and outputTrimGain. All of this sits in the same class as the dry/wet and bypass logic, which is why the class is hard to follow.

The cause is just accumulation, not a bug. So the cure is to move that cluster into its own class and keep it behind one member, engine. Everything that goes with the engine stage moves: the packed request and its helpers, modeFadeSeconds, otherModeGainDb, the fade state, the trims, the three DSP objects, and prepareEngine, renderBlock, applyModeFade, resetEngineOfCurrentMode and applyPendingTrim. The path keeps volumeGain, preEngineGain, the oversampler, the dry delay and the mixer, because those belong to rate conversion and the cross-fade.

I could have changed callers to reach the engine directly. Instead I keep every public member of the path and forward it: the setters and getters, getCurrentRenderMode, and the three engine-object accessors. The render-mode and trim constants become aliases of the engine's own constants. That way the processor and existing tests compile untouched, and the path's documented contract stays in one place. The comments on those members stay, since the behaviour they describe does not change. The class comment now points to the new class and to AudioPathBypass instead of re-describing them.

Some details carry over and need care. The old members were ordered so that spatialWrapper was destroyed before the effects, because its loader has to stop first. The new class has to preserve that declaration order internally, so I need to check it there. The ramp listener is now registered in the constructor through engine.getSpatialWrapper() and cleared the same way in the destructor. The path's static_assert loses the uint64 term, so the engine should assert that its own atomic is lock-free. In the source, <cstring> goes with the memcpy helpers. I add <algorithm>, probably for whatever clamping the remaining code or forwarding needs. runEngine, finishEngineBlock, warmStandingEngine, silenceEngine, resetProcessing, prepareProcessing and applyParameterChanges stay in the path. Each now has to call into the engine for rendering, preparation, resets and taking over the request. I still need to look at each one to make sure nothing reads the removed fields.

The latency has to stay the same. reportedLatency still counts engineFrameSize, which is now the engine's frameSize, so the value must remain the one every render mode is delayed by, including the pass-through delay. The pass-through gain for other modes has to stay at -6 dB. The default trim has to stay at -1 dB for the initial request, which used to be packRequest (0, defaultTrimDb).

Tests should cover the engine class directly. Setting the mode alone keeps the previous trim, and setting the trim alone keeps the mode. The combined store is seen as a pair. A trim set during a pending or fading-out mode change applies only at the silent point. getCurrentRenderMode follows the request after the fade. A non-room, non-emulation mode gives the input at -6 dB, delayed by the frame size. At the path level, the existing latency and round-trip tests should pass unchanged. That shows the forwarding adds no behaviour of its own.